The test that updates the client from its menu waits a fixed 120 seconds for the "new version started" message. On a busy machine the download, two tar runs and the client's start can take longer, so the test fails spuriously. It should allow as long as other heavy-work waits in the tests do.

Today menuUpdateStartsTheNewVersion activates the update entry, presses Return, then calls QTest::qWaitFor with a literal 120000 ms. While no message has come, it presses Return again, because under load the key can reach the window before the window takes the keyboard. Once the update runs, its button is disabled, so the extra presses do nothing. The wait covers real work: a download, two runs of tar and a start of the new client. The fixed two minutes is a guess that a loaded machine can exceed, and when it does the test fails with only the client log to show.

Rather than raise this one number, I will use TestSupport::WorkLimitMs. That keeps the time allowed for heavy work in one place for all tests, instead of scattering literals that drift apart. It probably needs a look where it is defined, to confirm its value is no shorter than 120 s. I will also expand the comment so it says what the wait covers. The repeat-Return logic and the checks that follow stay as they are: the log on failure and the shell-script check on the package's executable.